Ending a started box is handled twice, once for Ctrl+C copy and once for "f" fill, with the same checks and the same reset of the started box. The fill command also does all of its per-region zone cutting inline, in one long callback. This makes both commands harder to read and easy to let drift apart. I want a single place that ends a started box and reports the right line, and the region fill kept on its own. The console lines, the counts and the undo history should stay as they are. One fix is wanted: with no cube types, "f" should also end the started box.

Today `copyStartedBox` and `fillStartedBox` each open with the same steps. If no box is started, they say a hint and stop. Otherwise they clear `isBoxStarted`, call `boxBetween(boxStart, cursor, low, high)`, and say a "flat" line if that fails. Only the hint and the flat line differ between the two. Fill also folds a second condition into its first check: `indexedWorld->getNbCubeType() < 1` gives the same hint. That branch returns before `isBoxStarted` is cleared, so with no cube types a started box stays started, while every other early exit ends it. I think that asymmetry is accidental, and I will end the box there too.

I plan to add one private member of `Editor3D` that takes the two console lines. It says the right one and returns false when there is no box or the box is flat, and otherwise gives back `low` and `high`. It clears `isBoxStarted` as soon as a box was started, as both callers do now. Copy then becomes a call plus its own work. Fill first checks the cube-type count, saying its hint and clearing the box itself, and then calls the shared member. I considered keeping a combined condition and passing a flag for the cube-type check, but that pushes a fill-only concern into shared code. The explicit early check is clearer. The declaration goes in the header next to the other private helpers, with a comment about the false return and the console line.

The body of the `forEachRegionIn` callback in fill moves into a free function in the anonymous namespace, beside `addZoneAround` and `zoneOfCubes`, which it uses. The logic stays the same. A zone of the target type, or one not overlapping the box, is kept as is. A zone wholly inside keeps its record, shadows included, and only changes type. A zone partly inside is split: `addZoneAround` rebuilds the outside pieces in the old type, and `zoneOfCubes` makes the inner piece in the new type, all without shadows. The function returns how many zones changed, so the caller adds it to `nbChanged` exactly as the old per-zone increment did.

The detail to preserve is that `history.touchRegion` is called once per region, before the first change to it. That matters for undo. I use `nbChanged++ == 0` in place of the separate `isChanged` flag. It is equivalent because the count starts at zero in each call. The region's zones and geometry are only replaced when something changed, which keeps unchanged regions from being rebuilt.

Some edge cases should still behave as before. A box whose bounds fall entirely in one region, or span several, still goes through `forEachRegionIn`. A zone already of the chosen type is never counted. The messages "Nothing copied: the box is flat" and "Nothing filled: the box is flat" and both hints keep their exact text. The only change in behaviour is the cleared box when there are no cube types.

Tests should pin down a few things. Copy and fill both report their own flat and no-box lines. After any of these early exits, the next space bar starts a fresh box. A fill over a zone that is partly inside reports the same number of changed boxes. One undo restores every touched region. The game test file is also getting helpers for entering play, quitting through the menu, and reading quick-save bytes, which shortens the existing tests. Those helpers probably need a look to confirm that the failures they surface are as strict as before.